The descriptor and address-space usage reports come back with zero usage whenever the matching soft limit is unlimited. Callers, tests included, want the real current usage in every case so they can set a limit relative to what the process already uses. The reported usage should therefore not depend on whether a limit exists.

Right now `descriptors()` only opens /proc/self/fd when `use.limited()` is true, and `addressSpace()` returns before reading /proc/self/status unless the RLIMIT_AS soft limit is limited. So on an unlimited soft limit, `used` stays 0. That is why a test keeps its own `vmSize()` helper that parses VmSize itself. It cannot call `platform::ResourceLimits::addressSpace().used`, because it needs the usage before it lowers the limit, and at that point the limit is often unlimited. The fix is to drop the `limited()` guard from both functions and always measure. The limit and the usage then stay independent, and callers can still check `limited()` themselves.

The edge cases remain the same as before: if /proc cannot be read, `used` stays 0. With this done, the test's local `vmSize()` and its `QFile` include can go, and the test can use `addressSpace().used` directly. Other callers probably assume `used` is 0 when unlimited, so they still need a look. A test should check that `used` is nonzero even when the soft limit is unlimited.